The screen renderer draws the planner only at whatever size it happens to open at on the render screen. It has no picture of the planner at its smallest, and none of the new "How the plan works" explanations that F1 opens. The planner window can now shrink much further, with the plan scrolling above the bottom row, and its explanations link to the lessons. Both need pictures so they can be checked. The renderer should draw the planner at its usual opening size, then at its smallest, then its explanations dialog, without touching any user's plans or settings.

Today renderPlanner makes a PlanStore in a temporary folder and builds a PlannerWindow on it. It saves the empty plan, then the example cards with each results tab, then a refused entry, and hides the window. It never sets a size. The constants that sized the window from inside, DefaultSize and SmallestSize, are being reworked in the planner: SmallestSize drops to 480 by 300 and everything above the bottom row goes into a scroll area. Without a size, the pictures would depend on the render screen and the window's own screen fitting, which is not repeatable. So I resize the window to PlannerDefaultSize right after building it. That constant comes from planner/PlannerFit.h, which I include here.

For the small case I resize the window to window.minimumSize() and save planner_smallest.png. This is the state the new scroll area exists for: the plan scrolls and Close, Print and Undo stay visible. Before the explanations, I resize back to PlannerDefaultSize so that dialog is not drawn from a cramped parent. showExplanations() is the public slot behind F1. I find the dialog with findChild<QDialog*> by the name "PlanExplanations". I save it only if it is found and then hide it. A missing dialog skips that picture quietly rather than crashing the renderer. I should check that the dialog really is a QDialog child of the window with that object name.

The explanations carry lesson links, and these probably show only where a lesson opener is installed. The renderer has no shell to open chapters from. So I install a ScopedLessonOpener from toolkit/LessonLink.h that does nothing, just so the links are drawn. It has to be created before the window so the explanation lines see it, and it must outlive the window. Declaring it before the window gives both.

The header comment at the top of the file and the comment above renderPlanner both list what gets drawn, so both gain the smallest window and the explanations. A check of the output should confirm that planner_smallest.png and planner_explanations.png appear beside the other planner pictures, and that the return value still becomes false when any save fails.